The session-end test that checks the settings are written only once per way out works by overwriting the settings file with a marker during the window's question, then expecting the marker to survive. The session end is now meant to write the settings again when the file was emptied or altered in the meantime, so this tampering would trigger exactly the rewrite the test forbids. The test should show that nothing is written a second time while leaving the file as the first save left it.

Today, inside the question callback, TheSettingsAreWrittenOncePerWayOut opens the settings file with Truncate and writes "written once\n". After the end it asserts that the file still holds those bytes. That only works if the way out never looks at what is on disk. The probes for a settings file emptied meanwhile and a replaced key are now expected to pass. So the end probably compares the file with what it kept and writes it again when they differ. With the marker in place, a correct rewrite would look like a failure.

I want the callback only to observe. It checks that the file exists, records its inode through ::stat on QFile::encodeName(settings), and reads its bytes. A save replaces the file rather than writing into it, so a second save should leave a different inode. I don't compare bytes alone, because a rewrite with identical content would go unnoticed. A modification time can be too coarse to tell two quick saves apart. So the test asserts that the inode after the end equals the one recorded, and that the bytes match what was read.

If stat fails, the lambda returns 0, so I assert that the recorded inode is not zero; otherwise a missing file on both reads would pass. The test still expects exactly one question. The header sys/stat.h has to be included. A freed inode could in principle be reused by the replacement file, though that is probably rare. Whether st_ino means anything on every platform the tests run on still needs a look.